Today every save except a backup silently copies a project's pictures into the saved project's folder. For a project that is already stored, this includes the timed autosave. So pictures the user deliberately keeps elsewhere get duplicated beside the project without anyone being asked. The user should stay in control of that. When a stored project names pictures outside its folder, Save As should ask before taking them along, and an autosave should leave them where they are. A project without a name should still have its pictures gathered into the work folder, and backups should stay as they are.

Right now the save path treats almost every save alike. Save As, a plain Save, an autosave of a stored project and an autosave of an unnamed project all copy the pictures into the target folder. Two pictures with the same name get two names, a picture used twice is copied once, and an identical file already there is reused. Only the backup leaves pictures alone. The test EverySaveTakesThePicturesIntoTheSavedProjectsFolder encodes this: each case has a Takes flag, and every case except the backup has it true.

The trouble is consent. A stored project that points at pictures outside its folder probably does so on purpose. Copying them on a timer tick fills the project folder with duplicates the user never asked for. Autosave cannot ask, because a timer's save says nothing, as the other test already insists. So the only place the decision can be made is an explicit save where a question is acceptable. Save As asks, and a yes copies the pictures. An autosave of a stored project simply saves and keeps the outside paths.

I could make autosave pop a question as well, but that breaks the rule that a timer save is silent. I could also stop copying for stored projects altogether, but then Save As loses the move-the-folder-safely behaviour that motivated copying in the first place. The unnamed autosave is different. Its pictures have no home folder but the work folder, so it keeps copying without asking. The backup stays untouched.

In the test, the autosave of a stored project flips to not taking. Save As now scripts a yes answer after the file dialog, so at most two dialogs are shown. The plain Save case keeps its expectation of taking. The test also has to work out which file was written without leaning on Takes. A non-taking autosave now still writes Project().FileName, not the backup file. So I decide by folder instead: the work folder means UnnamedWorkName, the bk folder means the backup file, and anything else means the project's own file name. The copy mechanics probably change their temporary file too. The fault injection in APictureThatCannotBeCopiedIsNamedAfterTheUsersSave must target a write whose name ends in "sun.bmp.saving" instead of the old ".copy~" suffix, so that it still makes the copy fail. Whatever writes that temporary file needs a look so the two agree.

The tests should pin down several things. Save As with a yes copies and renames as before. A stored-project autosave leaves the pictures at their original paths and still writes the project file. The unnamed autosave still gathers them into the work folder. The existing moon.bmp file keeps its write time in every case. No more than the file dialog and the question are ever shown. The cannot-copy test should still show nothing on the timer save.